Some lines in the C API sources and their tests run past the project's column limit. Access specifiers also sit at column zero in these files, while the formatter expects them indented. Reformat everything to the configured style so the files pass format checks and read consistently. Behaviour must not change.

In this file, two lines run over the limit. One is the `else if` branch in `detailJson` that checks for a `NullableInt` alternative. The other is the signature of `prelix10_status_get_flags`. The other files have the same problem: long one-line delegate overrides in `PrinterDelegateBridge`, long `ASSERT_EQ` calls in the spool tests, and a long assignment in the fixture's `SetUp`. The cause is that this code does not match the configured formatter's output. The fix is a whitespace-only reflow. Long conditions and parameter lists wrap with continuation alignment. One-line bodies that are too wide become multi-line blocks, and `public:`/`private:`/`protected:` get the two-space indent the style asks for.

I'm not renaming or restructuring anything. The only thing to watch is that no token changes, especially inside the init-statement `if` conditions, where a careless split could alter meaning. There is no new behaviour to test. The existing tests compiling and passing unchanged, together with a clean format check, are enough to confirm the reflow.